The file CRC helper returns 0 when it cannot read a file. Zero is also a real CRC a file can have, so a caller cannot tell "unreadable" from "read fine". The result should say plainly when the file could not be read. The helpers that report success should also be hard to call and then ignore.

Today FileCrc32 reads the whole file, up to kMaxCrcFileSize, and returns its CRC-32, or 0 when FfaReadFile fails. The external-edit flow takes a CRC before and after the external program runs and compares the two to decide whether to offer saving. A file whose real CRC is 0, or one that becomes unreadable, can be confused with the other case, and the mistake passes unnoticed. Returning std::optional<std::uint32_t> keeps "no value" apart from every real CRC. I'd rather do that than pick another sentinel or add an out parameter with a bool, because any sentinel collides with a real value. An optional also still compares with != the way the callers already do.

I'll mark FileCrc32 and ExternalEditArguments [[nodiscard]] so a dropped result warns. The callers in the dialog that store crc, and the before/after comparison, have to take the optional type, and the header needs <optional>. The test should pin the known CRC of "123456789" and expect nullopt for a missing file and for a folder.